The round-trip test for the column constraint dialog only catches a forgotten field if someone remembered to list it among the fields the test empties. A new field that the dialog neither shows nor stores slips through, and so do several foreign-key fields the test record never fills in. The test should fail whenever any field the dialog owns does not survive Apply. It should also check that the fields the dialog leaves alone come back untouched, and that Apply on an untouched dialog returns the record unchanged. The caller's record must stay as it was.

Today ApplyUneditedGivesTheRecordBack runs the dialog on a copy of FullRecord. While the dialog is showing, it zeroes a fixed set of members: the primary key, not null, unique, autoincrement and has-constraint flags, plus eight text fields (constraint name, sort order, the three conflict clauses, check, default, collate). It then clicks Apply and expects the copy to equal the original. Apply has to rebuild those members from the controls, so a field dropped on either side of the round trip shows up.

The weakness is that the list is opt-in. If ColumnDefinition gains a field the dialog should own, and the dialog neither shows nor stores it, the test never clears it. The field keeps its value through the copy and the comparison passes. So a field forgotten on both sides is exactly the case this test cannot see. FullRecord is also thin on the foreign-key side: it sets the parent table, ON DELETE and parent keys, but leaves ON UPDATE, MATCH, DEFERRABLE, INITIALLY and the child keys empty. A dialog that wiped those would still compare equal.

I want to turn the list around. Rather than naming what to clear, I name what to keep. A static helper will build a fresh ColumnDefinition holding only the fields that are not the dialog's. Those are the column's name, type, size and precision, and the whole foreign-key clause, which Set Foreign Key edits in its own dialog. Everything else starts at its default. The test replaces the dialog's m_column with that helper's result before clicking Apply. Any field added later falls into the cleared set by default. If it belongs to this dialog and is wired through, Apply restores it. If it is not wired, the comparison fails. If it belongs elsewhere, the cleared run fails as well, and whoever added it must extend the keep list on purpose. That is the prompt I want, rather than silence.

I will fill FullRecord's missing foreign-key members with distinct values: SET NULL, FULL, DEFERRABLE, INITIALLY DEFERRED and a child key. That way the "left alone" half of the claim is actually exercised for every foreign-key field. I will also add a second pass in which nothing is cleared and Apply is clicked straight away. That pass pins down that an untouched dialog returns the whole record, so Apply cannot clobber something the controls did not touch. The has-constraint loop over 1 and 0 stays, nested with the cleared/uncleared loop. A SCOPED_TRACE naming both values tells me which of the four runs failed.

One thing to keep in mind: m_bHasConstraint is among the cleared fields, and the caller's value varies between runs. The copy is still expected to equal the original. The dialog's Apply therefore has to settle that flag from its controls rather than pass through whatever came in. The cleared run checks exactly that. The existing check that the not-null conflict combo shows "my conflict" stays as a sanity check that the controls were filled.

The test should therefore pin down four things. The result is Accepted. The copy equals FullRecord in both the cleared and uncleared runs. The caller's m_bHasConstraint and m_strCheck are unchanged, showing the dialog worked on its own copy. And no new dialog field can avoid the round trip. Nothing outside the test file needs to change for this; if the cleared run fails, the likely cause is a real gap in the dialog's show or store code.